When a theme script loads a sprite sheet, the picture is loaded twice: once by the sprite and again to find out which texture entry it used. This makes a missing sheet get tried and logged twice, and a single call costs two loads against a budget that only pays for one. Each call should load the sheet exactly once, while still keeping the correct hold on whichever sheet ends up in use.

Right now LoadSheet calls sprite.LoadSheet and then calls textures->GetTexture on the same file again. That second call is only there to learn which CTextureEntry the sprite took. It then hands back the extra use with RemoveTexture, drops the old sheet and stores the entry in m_sheet. So every call the sprite accepts does two loads, while SpendOnHostCall charges for one. A missing file is also tried and logged a second time, which probably adds up when a theme names many missing pictures. The right source for the entry is the sprite itself. I'll let CAnimatedSprite::LoadSheet report it through an optional out-parameter, set to the sheet it now holds, or null when the picture did not load. I'll also drop the GetTexture/RemoveTexture round trip.

There are two edge cases. A call that returns false must leave the old sheet and m_sheet alone. A call that succeeds but reports no entry (taken null) must not call DropSheet. Because the parameter defaults to nullptr, existing callers keep working. A test should check that a theme full of missing frames logs each failure once and loads in about the time of a good theme.